Opening or re-placing a long line array is slow, and the cost grows with the square of its length. Every cabinet hangs from the one before, so each position, rotation or remount of one element makes everything below it work out its scene placement again, and the scene is asked to repaint each time. We need a way to make a whole batch of placement changes to a chain so that each element settles its placement once, when the batch is done, and the scene repaints once. The final placements must be exactly what they would be without batching.

Right now `TControl3D::MatrixChanged` invalidates the local matrix, calls `RecalcAbsolute` at once, then `Repaint`. `Adopt` also calls `RecalcAbsolute` on the new child straight away. The recalc probably runs down the whole subtree and gives every descendant its notification. In a chain of n nodes where every node is placed and turned in turn, each change therefore walks everything below it, which is roughly n² walks. The probes in this test file log "name:Recalc", so I can count that directly.

Recomputing lazily when someone reads `AbsoluteMatrix` won't work. Children rely on the eager notification: the existing test checks that a child sees its new absolute placement inside the callback. So I want a scoped `TPlacementHold` on a root. While any hold is active on the thread (a `thread_local` innermost pointer), `MatrixChanged` skips the recalc and `Adopt` only invalidates the child. When the hold ends, the root does one `RecalcAbsolute` and one `Repaint`. A nested hold on a node that the outermost hold's root also covers must not walk early. It leaves the work to the outer root, which avoids a second walk of the tail. `MatrixChanged` and `Adopt` still call `Repaint` while a hold is active. I need to check how repaints reach the root's `OnRepaint` so that the held root reports exactly one.

Building the chain has its own quadratic costs. `Adopt` rejects cycles with `child->IsAncestorOf(this)`, which walks up from the new parent, and in a deep chain that is every ancestor. A new child usually has few children, so I'll search down the child's subtree instead. `Detach` scans from the front, but groups let go of their children last first, so it should scan from the back. The callers that place arrays, `TCabArray::SetPositionsInsideArray` and the row presenter's `UpdateDirections`, take a hold on the array.

The test builds two chains of 60 probes. One is placed freely and the other is built and placed under a hold, with a nested hold on the middle probe. While the hold is still active, the last probe must not have recalculated at all. Afterwards, every probe has recalculated exactly once, and the root has repainted once.

Each held probe's `lastAbsolute` must match the free probe's within 1e-5, and its `AbsoluteMatrix` must be equal. To show the free chain really is superlinear, its last probe must log more than n recalcs. The placement sets a rotation centre, a position and a Z angle per node and then moves the root. That way, ordering mistakes in the deferred walk would show up as different matrices.